When a child program fails to start, the only record is a log line written for developers, such as "Failed to setup Windows pseudoconsole. Error number: 5" or "FILE NOT FOUND". A user who typed a command cannot tell whether the name was wrong, the file is a directory, the file is not executable, a folder is missing, or a script's interpreter is absent. Each failed start should also keep a short reason in the system's own terms, for example "ls2: no such program on the PATH" or "cannot run /etc/passwd: not executable". The existing log text should stay as it is.

Today every failure path in the child process class but one goes through `LogCreationError`. It stores a single message in `CreationError` and logs it as an error or a warning. That message is worded for the log, with class prefixes and raw Windows error numbers. The launch path reduces every `LaunchProcess` failure to three buckets: FILE NOT FOUND, PATH NOT FOUND, or "Error number: %u". A directory, a file without the execute bit and a permission problem all come back as the same access-denied code, so the log cannot tell them apart even in principle. A user-facing caller has nothing better to show.

My plan is to leave the log wording alone, because tests and anyone grepping the logs depend on it. Each failure will also carry a second string, stored as `StartFailure` next to `CreationError` and read through a getter. `LogCreationError` will take that reason as a required argument, so no path can forget it. The early paths get fixed phrasings built with one small "cannot run X: reason" helper. These cover a zero terminal size (the reason includes the columns and rows), no pseudo terminal support, a name containing a double quote, pipe or pseudoconsole creation failing, startup info that could not be prepared, and a process that was already started. One case needs care. When `CreatePseudoConsole` fails with a last error of zero, nothing is logged today. I will keep it unlogged but still set the reason directly, so the caller is not left with an empty explanation.

The launch failure is the real work. I could map the start's error code straight to text, but access denied would still be ambiguous. Instead, `DescribeStartFailure` will run the same program search that the process layer now uses before it spawns. The spawn there uses the path the search found, rather than letting `posix_spawnp` search on its own, so what I report is exactly where the start went. If the search fails, its fault names the problem. A missing name with a slash is "no such file", and a bare name is "no such program on the PATH". The other faults are a missing directory on the way, a folder, a file that is not executable, and permission denied. Anything else falls back to strerror in lower case. `ERROR_DIRECTORY` is checked first, because a bad working directory is not about the program at all.

If the search finds a runnable file, the failure happened during the start itself, and the error code is mapped against the found path. Bad exe format becomes "exec format error", and memory and open-file limits get their own wording. File-not-found or path-not-found at this point most likely means a script's interpreter is missing, since the file itself was there. Anything unrecognised reports the error number.

`DescribeStartFailure` will be public and static, so it can be tested without launching anything. It reruns the search after the failure, so a file that changes between the two calls could produce a slightly different reason. I accept that.

The failed-starts test should check both strings for each case: the unchanged log text and the new reason. It should create a temporary directory for its own cases, including a non-executable script written with mode 0644 and a path through a missing folder, instead of relying on /tmp. It should pin down the exact wording, such as "cannot run true: the terminal has no room (0 x 25 cells)" and "qv-no-such-program: no such program on the PATH". It should also keep the existing check that no descriptors are left open.